The source no longer matches the project's formatting rules. Some declarations, like the DrawDecadeTransitGraph signature, run past the line-length limit, and include blocks are not in alphabetical order. Reformat so a formatter check passes cleanly, without changing any behaviour.

In this file the definition of DrawDecadeTransitGraph has a first line that runs past the column limit, because ui::Font16State sits on the opening line. Its declaration in the header has the same overlong line. The cause is probably an earlier rename or include move that left lines the formatter would now rewrite. The fix is to wrap the parameters so each line fills to the limit: s and canvas on the first line, font and c on the next, then load and natal, and screenHeight on its own line. The declaration needs the same wrap so the two stay identical.

The other touched files need their includes sorted alphabetically, for example moving core/ProgramState.h down among the core headers, and the PagePainter constructor also needs its parameters wrapped. Where core/Wording.h is dropped, I should confirm nothing in that file still relies on it. Only the formatter check and a normal build need to pass, since the code's logic does not change.